After a calculation ends and the follow-up window clears the case record, the main window's Print entry in the menu no longer has anything to print. The results are gone, so a user who closes the results and then wants a copy gets an empty report or none. The entry should stay usable and print the case that just ended, with the deceased's name, shares and amounts, in Arabic or English. It should work the same whether the case ended from the results' Finish or Print button. Once a new calculation starts, the entry should be disabled again and print nothing from the old case.

Today the Print entry (mnuPrint) on frmInherence is switched on by the results window, as an existing shell test says: "as the results window leaves it". The printing itself reads the live record in theCase(). When the case ends through the after-results window (frmwhattodo, reached from cmdFinish, or shown modally after cmdPrint), that window resets the record, so SonShare drops to 0. The menu entry can then still be enabled while the data behind it is already gone. The cause is that the entry prints from state that ending the case wipes.

I don't want to stop the after-results window from clearing the record. A fresh record is what a new case expects, and other code probably depends on it. Instead I'll keep a separate copy of the last finished case, managed through case_access: caseaccess::recordFinishedCase when a calculation finishes, and caseaccess::forgetFinishedCase to drop it. The menu's enabled state and printing::printFromMainWindow should both follow that copy, not the results window. Then the entry is enabled exactly while a finished case exists. Starting a calculation (mnuStart) should forget the copy and disable the entry. The other test files already lean this way: the shell test records a finished case instead of enabling the action by hand, and the printing dialog test records one before printing.

There are several edge cases. The case can end two ways, through cmdFinish, whose after-results window is not modal, or through cmdPrint, whose after-results window is modal. Both have to leave the copy in place. Language matters too, because the report must come out right for Arabic as well as English. The name check only makes sense for English, where the name "Khalid" shows up as plain text. After mnuStart, even a direct call to printFromMainWindow must produce no file, not just a greyed-out menu entry. Because tests share process state, each test's init has to call forgetFinishedCase next to resetting theCase(). Otherwise a copy left by one test would enable printing in the next.

Other pieces need to change with this. The calculation path has to record the finished case. mnuStart has to forget it and update the action. The shell and printing tests have to record a finished case explicitly where they used to set the action enabled. I still need to check that nothing else enables mnuPrint on its own.

The test should cover three rows: finished in English, printed from the results in English, and finished in Arabic. Each row first checks that the entry starts disabled. It then calculates, ends the case by the chosen route, waits for the results window to close, and confirms the record was cleared. Next it checks that the entry is enabled, prints through a PDF chooser, and reads the PDF with pdftotext. The text should contain the percentages 16.67, 12.50 and 54.17 and the amounts 400, 300, 1300 and 2400. Finally the test starts another calculation, dismissing its modal with Escape, and checks that the entry is disabled and that printing from the main window writes no file.